Pausing and reading the scene clock always go straight to the real platform clock. A recorded session replayed, or stepped back through, therefore cannot feed them the times it noted. The pause logic and the scene clock should read time from a supplied source, and normal live use should behave exactly as it does today.

Right now togglePause and sceneMilliseconds call elapsedMilliseconds() directly. togglePause stores pausedSceneTime or pausedTotal from that reading, and sceneMilliseconds shifts the reading by pausedTotal. The recording session already keeps its own clock and pick-ray hooks, so it can note live readings and feed recorded ones to actions. But these two functions bypass it, so a replayed pause lands on whatever the wall clock says. I'll have both take a Readings& that defaults to liveReadings(). Callers in live code stay unchanged, and the session can pass its noting or fed readings. An overload or a global swap of the clock was possible, but a defaulted parameter fits what applyInputEvent and recordContactMark are getting too. The pause fields also move to sim.controls so they travel with the simulation copy kept in keyframes.

One edge case matters. While paused, sceneMilliseconds returns pausedSceneTime and never reads the clock, so a fed clock must not be consumed there. A test should drive togglePause with a fake Readings. It should check that the paused scene time equals the fake reading minus pausedTotal, and that after resuming the scene clock continues from where it stood.